The list generator always writes masterlist.lst into the program folder above it and its source record into its own folder, and reads brantel.cfg from the program folder. When the program is installed somewhere the user cannot write, such as under "C:\Program Files" or by a package, Convert cannot get a master list made. The list generator should read the settings and write the master list and its record wherever the rest of the program keeps them. That is beside the program when that folder can be written, and in the user's own settings and cache folders when it cannot.

Today Run in the list generator works with fixed relative names. It reads settings through listgen::SettingsFile(). It checks and writes the list through listgen::kMasterListFile and listgen::kSourceRecordFile, which mean ../masterlist.lst by the header comment and the record in the list generator's own folder. It also clears work folders left by killed runs in "." and "..". All of this assumes the program folder can be written. With an installed copy, that assumption is the whole problem: the generator fails, and Convert falls back to an old list or stops.

The program is gaining one place that decides where the kept files live. It keeps them beside the program while that folder is writable. Otherwise it puts brantel.cfg under the user's settings folder and the list and record under the user's cache folder, each in a "brantel" subfolder. Convert and both windows will ask it. I could give listgen its own copy of that rule, or keep the relative constants and let Convert tell it the paths on the command line. But the command "listgen.exe -s -ctrlr" is fixed, and two copies of the rule could drift apart. Then Convert would load a master list from one place while listgen wrote it somewhere else. So Run asks KeptFilesOf("..") once, since it is started from the "list generator" folder, and uses the three paths from the answer throughout: the settings read, ListIsUpToDate, GenerateMasterList, WriteSourceRecord and the messages. The messages then print full paths where they used to print the constant's text. That is better for a user looking for the file.

Cleanup of left work folders should follow the files, not "." and "..". A killed run leaves its work folder where it was writing, so I clear the folder of the master list and the folder of the source record. In the user-folder case both sit in the same cache folder, so it gets cleared twice. That is probably harmless, but worth checking in RemoveLeftWorkFolders. KeptFilesOf throws IoError when the user folders cannot be found or made. That now happens before any work, and main's existing exception handling probably reports it. I still need to confirm the message reads well.

Once nothing in listgen uses the old constants and SettingsFile(), I should check whether anything else does before removing them. A test should run with an unwritable program folder and user folders set. It should pin down that the list and record land under the cache folder's "brantel" subfolder, that a second run sees the list as up to date, and that the writable case still keeps the files beside the program.